Stream sockets that go through the SOCKS proxy behave badly. Once the proxy connects, the owner gets the connect event but often no read or close events afterwards. A SOCKS4 rejection only shows a message box, so the owner waits for ever. A proxied listen (BIND) never hands the peer's connection to the owner. Reconnecting a proxied socket after a failure or a refused exchange does not work. Accepted connections are also wrongly treated as proxied. Proxied streams should deliver the same events, errors and accepted connections as direct ones, and should be reusable after a failed attempt.

Today a proxied TCP socket has no OS socket until the proxy finishes. In that state vekSockNotify just returns TRUE when hSocket is null and the proxy is enabled, so the events the owner asked for are dropped. When handOver later moves the control connection's hSocket into the owner, nothing selects anything on it. The owner hears VEK_SOCK_CONNECT only because handOver routes it by hand. After that the socket is probably silent, or at best selected with whatever the control socket had, and those notifications belong to the control record.

A map of events per socket already exists, gDeferred. It holds the selection of unconnected stream sockets until connect or listen begins, and startSelect, isDeferred, the PostMessage for an immediate connect and deferSelect in vekSockReset all hang off it. I will turn that map into a plain record of what the owner asked for on a proxied stream and drop the deferral paths. Direct sockets then go back to a direct vekSockNotify at creation, a plain connect, and listen without startSelect. For a proxied TCP socket, vekSockNotify records the events every time and selects only when an OS socket is present. One map cannot mean both "deferred" and "waiting for the proxy", and the proxy case is the one that loses events. I still need to check whether the host socket-service quirk the deferral worked around matters elsewhere.

The handover needs one place that does it properly. adoptSocket sets the OS socket under the registry lock and selects the events remembered for a given record. If none were kept, it selects only the close event, since vekSockNotify always adds VEK_SOCK_CLOSE. The old socket must be deselected first, so that no queued notification for the control record is mistaken for the new owner's. deselect exists for that, and the proxy code has to call it before releasing the control socket. On the proxy side, releaseControlSocket takes the socket from the control record, and handOver adopts it for the owner with the owner's events. For BIND, acceptBound creates a VEK_SOCK_ACCEPTED record, sets the peer address, adopts the socket with the listening owner's events and passes it to deliverAccepted. This is why vekSockCreate must stop marking accepted records as proxied. They are already connected, and a proxied flag would make vekSockCreate attach a proxy record and a control socket to them.

Rejections go through a common path that sets VEK_PROXY_FAILED, logs the text and routes a named error to the owner. For SOCKS4, codes below the version 4 range would look up version 5 texts, so they map to the catch-all code.

Reuse needs startProxy to reset state. A TCP socket that went through the proxy before still holds the old destination connection, so I close it and clear hSocket. A refused method exchange ends with the control socket closed, so pProxyControl may be null, and I create a fresh one. That is why I split attachControl out of attachProxy: the record allocation happens once, the control socket as often as needed. attachProxy can then just be the allocation plus attachControl, and attachControl has nothing to clean up on failure.

Tests should pin down several things. After a proxied connect, data sent by the peer raises the owner's read event. SOCKS4 codes 91 to 94 reach the owner with their texts, not only the box. A BIND whose peer connects delivers an accepted socket with the peer's address that can read. A connect retried after a refusal opens a new control connection. Also check that an accepted socket created while the proxy is enabled gets its notifications selected at once.